The code that counts bookings, guests and movies per show has become hard to read and change. It packs show keys into integers, compares movie prints before texts, keeps a hand-built index, allocates on huge pages and prefetches counts. Each of these needs its own tests, and a small change to counting means working through all of them. I want counting that is plain enough to follow at a glance and gives the same results. Shows should come back already in listing order: by calendar day, with non-dates after the days in byte order, then by time, then by house.

Right now `ShowCounts::add` runs inline for every booking. It probes `index_`, a `ShowIndex<Counts>`, and bumps bookings and guests. Then it builds a `TextPrint` of the movie and compares it with the show's `firstPrint`, falling back to the text in `movies_` only when the prints can't settle it. The first booking goes to a noinline `addFirst`, and a movie other than the first goes to a noinline `addLater`. That path keeps a chain of `Later` entries, a `Further` record with a 64-bit mask for movies numbered below 64, and a `longLists_` place table for shows with more than `kShortList` further movies. Listing hands out `Show` records on huge pages, each holding a date index and a `place` into the index. Callers walk them with `forEachOf`, which prefetches counts 16 ahead, and get the date texts separately from `dates()`. The order is left to `showBefore` elsewhere, which also uses `dayNumber`.

None of this is wrong, but every layer is a place to get something subtly wrong. The tests mirror that. One checks that `TextPrint` tells short texts apart. Another checks that `packedShow` and `unpackedShow` round-trip only the keys that fit DD-MM-YYYY and 16-bit time and house. Those tests pin internals, not outcomes. I'd rather drop the packing and the prints and key a plain hash map by `ShowKey`.

The plan is a `tsl::robin_map` keyed on `ShowKey` with `ShowKeyHash`. I should check that the hash in the tickets show header covers date, time and house the way I need. A `ShowKey` holds a `string_view` of its date, and that view points into the record being read, so the map can't keep it as is. When a show is first made I'll intern its date in a small numbering class. That class stores its texts in a deque, which never moves a string it holds, so views into it stay valid. The key stored in the map then points at the interned date. I'll use the same numbering class for movies and for the grouping code in the other file, replacing `TextTable`. One caveat: the reference `find` returns is only good until the next show is inserted, because the map may rehash. `add` must finish with it before making another show.

For movies, each `Counts` keeps its first movie's number, a flag saying some booking was for another movie, and a show number in the order first met. Further movies go into `others_` as (show, movie) pairs in the order met. A set of the two numbers packed into 64 bits catches repeats. That gives the same "distinct, in order first met" list without the short and long list split. A booking for the first movie is detected by comparing movie numbers and adds nothing. The named-movie check stays a straight text compare.

`listed()` will build the vector of key and counts pointer and sort it the way `showBefore` did. Dates that are days sort by `dayNumber`, other dates come after them in byte order, then time, then house. `moviesOf` takes a `Counts` instead of a `Show`. `dayNumber` is still used by the group ordering after it leaves its current file, so I need to find it a shared home. Callers of `shows`, `countsOf`, `forEachOf` and `dates` must move to `listed`, and the old header includes go away.

The test should replace the print and packing tests with one on the table. It should cover shows differing only in time, only in house, or with time and house swapped. It should include dates that aren't dates at all: empty, with a stray `\r`, slashes, and one longer than sixteen bytes. It should add enough shows that the table grows while the early ones are kept. Finally, it should check that every key comes back with its own date after the source strings are gone.